A restore part can only bring records in as "put" entries, each naming its list and wrapping one record. A backup file holds each list as a plain array of records, usually indented. So a page that restores a backup has to rewrite every record into a put before sending it. A part should also be able to carry one list's records as the backup holds them, a list name plus an array with any white space. The stored records should match what a page itself would write. Elements that are not records are left out, and bad input is rejected with an error that names it.

Today applyRestore reads a part's "final" flag, then its puts through parsePuts and its members through parseMembers, and stages them. There is no other way to bring records in, so a backup's arrays must be rewritten into puts first. I want a part to also accept "list" and "records". Each record becomes a put on that list with no id given, and these puts come after the part's own puts, so an earlier part's puts and this part's puts still come first.

Records must be stored as a page's JSON.stringify would write them. Otherwise an indented backup would leave indentation in the stored document. Rather than parse and write each record again, I'll add a small compactJson that walks text that has already passed the JSON test. It copies every string whole and drops spaces, newlines, carriage returns and tabs outside strings. Inside a string a backslash skips the next byte, so an escaped quote does not end the string, and a string ending in an escaped backslash still closes correctly. Bytes inside strings, Bengali text and runs of spaces included, pass through unchanged.

parseListRecords returns nothing when there is no "records" member. If "records" is present and not an array, the error is "records is not a list". If "list" is then missing or not a string, the error is "list is not a text". The list name goes through nameText like any other list name. Elements that are not objects are skipped, the way a page leaves them out of a list. The index counts every element, skipped ones too, so an error points at the element's real position. A string id is checked with nameText under the name records[i].id. The record is compacted before that check.

Tests should pin down several things. The two new malformed cases must name their error and change nothing. An indented part that mixes members, puts and records, with 7, "odd" and null among the records, must restore to exactly the expected compact document, with the returns list coming from a second, final part. An id with an invalid byte must give "records[0].id is not valid UTF-8". The header also needs declarations for the struct and both functions.